Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. They should all use one shared pair of helpers, so the tests stay consistent and the next test doesn't copy them again.

In the recordings storage tests I have a local writeFile that creates the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE and writes. Next to it is a readFile that returns an empty QByteArray if opening fails. The same pair appears in the FileUtils tests, but without the mkpath. The library load tests have them again as readAll and writeAll, plus inline QFile blocks. The MP3 encoder tests call theirs contentsOf. The merger test reads through a lambda that ignores whether open succeeded. I want one TestFiles::readFile and TestFiles::writeFile under support, pulled in with using-declarations so call sites keep their short names.

The shared writeFile has to keep the mkpath step. Otherwise this file's tests that write into folders that don't exist yet would break. The other callers shouldn't mind it. writeFile must stay a void function so ASSERT_TRUE still compiles. Keep in mind that a failed assert only returns from the helper, not from the test, which is no different from today. The existing tests are the check: they should pass unchanged, and reading a missing file should still give empty bytes.